When a saved track's V2 tag fails to read back during verification, the "Verification of the updated V2 tag failed" notice appears while the editor window stays on screen. The editor window should get out of the way while that notice is shown and come back once it is dismissed, so the user reads the alert without the editor in front of or around it.

Today EditorAnswers holds only a reference to Dialogs. For acceptFailedV2Verification it calls dialogs_.tell with the failure text, returns false, and does nothing to the window. The answers object knows nothing about the window, and the update code that asks the questions should not learn about it either. So I'll give the constructor an optional std::function<void(bool)>. It is called with false before the tell and with true after it. It is defaulted to empty, so existing callers and tests that construct EditorAnswers(dialogs) still compile and behave the same, and each call is guarded by an emptiness check. The callback keeps the Qt window out of this class.

In ID3TagController::updateTag I pass a lambda that emits a new windowVisibilityRequested(bool) signal. The window connects to that signal to hide and show itself, and that wiring still needs doing on the window side. Only the V2 failure gets this treatment. The V1 question and the others stay as they are. A test should use a recording callback to check that false comes before the tell, true comes after it, and the answer is still false. It should also check that an empty callback is harmless.